The option table can only take a fixed number of positional arguments, one value each. A command that works on several recordings at once, for example a batch run after a command word, has no way to collect "every remaining file". We need a trailing positional that gathers all the leftover non-option arguments in order. It should be required unless marked optional, and the synopsis should show it repeating.

Today `Parse` hands each non-option argument to `positionals[nextPositional++]`. So every positional takes exactly one value, and any argument beyond the last one is reported as "unexpected argument". After the loop, any positional at or past `nextPositional` that is not optional raises "<what or name> is missing". I want a positional that stays current once it has a value. It should be built the same way as `Positional`, flagged `repeatable`, and append each text to a `std::vector<std::string>`. In the parse loop I will advance `nextPositional` only when the current positional is not repeatable. A repeatable list then never gets past that index. So the final check must also skip positionals that are already `given`; otherwise a filled list would still be reported as missing. This only makes sense if the list is declared last among the positionals, and I will say so in the header comment rather than enforce it.

The test should pin down several cases. First, the list collects files in order while still parsing `--out o` in between, and it keeps a `-c` that comes after `--`. Second, an empty list is an error, "FILE is missing", unless it is marked `Optional()`. Third, a missing earlier positional still reports its own `What` text. Finally, the synopsis renders the list as "FILE ...", which probably needs a look in `Synopsis` for repeatable positionals.